The keyed file layer misreports several failures and mishandles a few edge cases. A file locked by another program can stall an open far longer than the wait the caller asked for. SQLite result codes show up as if they were system error numbers, for example "file is not a database (26)". A truncated file is taken for a key mismatch. NEXT or PREVIOUS after a GET reads on from a stale position. Creating a missing file can clobber one another program made in the meantime. Each of these should behave predictably and be covered by tests.

Today the opener calls open() with no wait of its own. After a FileLocked it calls recover(options.recoverWait), ignores what recover returns, and opens again. The busy timeout on the connection therefore decides how long each step blocks, not the wait the caller gave. The opener test's own note about "the old wait of a minute" points that way. The error texts are off too: the junk-file test expects "file is not a database (26)", which is SQLite's message and result code presented as a system error. So open and recover both need an explicit wait that overrides the busy timeout. Both need to return their error. SQLite codes need a translation into our error codes and system numbers.

I want the lock test to be deterministic, not sleep-based. The opener test currently releases the lock from a thread after 200 ms. A hook that fires each time the file waits for a lock, onLockWait, lets the test release the holder exactly while the open is waiting. The test can also count waits: after one open and one recover with 50 ms each, waits should be at least two. I set the busy timeout to 60000 ms on purpose, so passing proves the per-call wait decides. The five-second bound is only a guard against the old hang, not a timing claim.

Translation of errors should go through one function, sqliteFileError, which the test can call directly. SQLITE_FULL should describe as "There is not enough space on the disk. (112)". SQLITE_IOERR should map to SystemError::IoDevice, and SQLITE_BUSY to FileLocked. A directory where the file should be must report 336 for open, create and createIfMissing alike. A 300-character name must report 206. A missing folder must give PathNotFound, not a generic failure. A file cut to half its size must come out isDamaged(), not BadKeyFile. Otherwise the caller would offer a key rebuild on a file that cannot be read, when the opener should offer to set it aside. Before cutting it, the test must check the WAL is gone after close, or the truncation proves nothing.

The layout check probably compares schema text now. That is fragile: a wider string column keeps its column and should still open. A changed key declaration on the same columns must give BadKeyFile until rebuildKeys, and after the rebuild the old layout is the one that gets BadKeyFile. A stamp in user_version handles that. Files with user_version 0 predate the stamp and should fall back to comparing columns, opening when the keys are all there.

createIfMissing must never drop or recreate a file that another program made between our failed open and our create. The test sets this up with two handles. Initial records given to it are added only while they are missing. When keyed, they are added only if that key is absent, and repeated calls and duplicate templates add one record. In file order they are added only into a file with no records. If the file was open, it must stay open.

NEXT and PREVIOUS must fail with NoSequence and "No SET Before NEXT or PREVIOUS" until a SET is made. A GET by key or by position, and a close and reopen, must end the walk. Nothing may be read into the record on failure. The tests pin all of this. The writer's AddFirst path and the damaged-file rebuild in the opener build on these guarantees, so their tests get updated alongside.